Test helpers that answer a modal dialog keep waiting after the test that set them up has finished. If the dialog never opens, the pending answer can fire on a dialog in a later test, which causes confusing cross-test failures. The wait should end with the test that started it.

Today `whenModalShown` creates a parentless `QTimer` with a 10 ms interval. It polls `QApplication::activeModalWidget()` and runs `action` when a modal appears. The timer presumably stops and deletes itself only once it has found a modal. If the code under test never opens the dialog, nothing stops it. It keeps polling into the next test and can answer a dialog that was meant for something else.

The fix I'm choosing is to give the timer an owner by passing a `QObject*` to the helper and parenting the timer to it. When the owner is destroyed, for example the test's widget or fixture, the timer goes with it. That is simpler than adding explicit cancel handles or global cleanup. If the modal does appear, the self-cleanup probably still behaves the same. Every caller needs updating to pass a suitable owner whose lifetime ends with the test, so I still need to look at each call site. A test should check that when a dialog never appears, destroying the owner stops the helper, so a later modal is left untouched.